The network-base test bench currently defines its own private test table inside this test file. That covers the record layout, the three keys, the conversion callbacks between network and in-memory form, and the existence check. Other tests that need the same table cannot reuse any of it, so they would have to copy it and risk the copies drifting apart. The table definition should live in one shared place that several test files can include. This bench should then use that shared definition and keep its current behaviour unchanged.

Right now the anonymous namespace holds everything about the table. The Ligne record is a Numero plus a kTaille-byte Enregistrement. The global gTable is reached through Courante(). CreerTable destroys and rebuilds the Xi table with three keys: key 1 on Numero, key 2 a unique key on the first 4 bytes of the record, and key 3 on the 16-byte field at offset 8. The callbacks NetVersLigne and LigneVersNet copy kTaille bytes each way, and Existe searches by key 1 and checks XiStatut == 1. TBaseBanc::DeclarerDonnees registers the table through AjouterNetXi with the ".PON" extensions and wires in the three callbacks. Because all of this is file-local, no other test can use it.

I want to move all of it into a shared header, table_banc_reseau.h, inside a namespace banc. The header will expose CreerTable and a DeclarerTable helper that takes the TNetBase and does the AjouterNetXi registration and callback wiring. DeclarerDonnees becomes a single call to it. ViderTables keeps calling CreerTable after TNetBase::ViderTables, now found through the using-directive. Putting registration in a helper that takes the base is better than exporting the raw callbacks, because each test would otherwise have to repeat the wiring. The include of comparateurs_xi.h goes to the header, since the comparators are only needed there. gTable has to stay a single object across translation units, so in the header it should be declared inline, or defined in one source file. Otherwise each test would get its own copy and the address handed to AjouterNetXi would not match the one CreerTable rebuilds. The other tests that include the header still need a look, to check for clashes with the names now pulled in by the using-directive.

The existing tests should pass unchanged, since behaviour is meant to stay the same. In particular, the 100-byte record round-trip, the uniqueness of the key-2 ident and lookups through key 1 should all still work after ViderTables recreates the table.